The CLI tests for the raise verbs (prism, pyramid, revolve) and for generate rely on their own helper header for scratch directories, the square fixture path, running the CLI and counting a body's element lists. Other verb tests use the shared runner, temp-dir and fixture helpers, so the suite now has two ways of doing the same thing. These tests also skip quietly when body files are "missing", which can hide real failures. I want every verb test on the shared helpers, with no silent skips, so a broken CLI makes a test fail.

Today the raise tests take their tools from support/ConstructCli.h. They build a TScratchDir, get the square fixture through SquareFile(), run the CLI with a RunCli that returns a TCliRun, and compare ListSizes(body) against the expected counts. Each test that needs a body on disk first calls BodyFilesMissing(run) and, if it is true, calls GTEST_SKIP. The generate tests follow the same pattern. Meanwhile the info, copy and rotate tests already use cli/CliRunner.h with TCliResult and TTempDir, and the check test still builds a shell string through another header. So the suite has two families of helpers doing the same job.

The skip is the real worry. When a test skips because body files look missing, a build that cannot read or write bodies shows up as skipped, not failed. The fixture data dir is provided to the tests through TESSARIM_TEST_DATA, which is probably always set. So I drop the guard and let ASSERT_EQ(run.Status, 0) report the error text. For the axis-refusal test, losing the guard means the status-1, "axis" and no-output expectations always run.

I considered keeping ConstructCli.h and just removing the skip, but that leaves two RunCli types. The argv-based RunCli in CliRunner.h gives each run its own mkstemp files, and the check test can move to it from its quoted shell string, which removes the quoting trouble. So the tests switch to RunCli from CliRunner.h, TTempDir and ReadFileBytes from TempFiles.h, and a DataFile(name) helper in a shared Fixtures header in place of SquareFile() and the private Data() in the info tests. Counting lists becomes Counts(body) in the same fixtures header. Its behaviour has to match ListSizes, which I need to confirm when I move it. While here, CliRunner can use ReadFileBytes and WriteFileBytes instead of its own Slurp and ofstream code.

Each test file should include what it uses directly (filesystem, string, vector, gtest) instead of getting them through the old header, since std::filesystem::exists is called in the raise tests. Before I delete ConstructCli.h I should search for other includers. The check test's own header also needs a look. In the info tests, a PrintTo for TFailureCase makes parameterised failures print the case name instead of raw bytes.

The expectations themselves stay as they are: the same Counts vectors for each raise and generate case, exit status 2 with empty stdout when parameters are missing or malformed, status 1 for an axis outside the body, and the 4-D sphere counts along with its first vertex at 50. What the tests should now pin down is that a body-writing run must really succeed, never skip, and that the output file is loadable with the expected counts.